Several test files each define their own private helpers for reading a file whole or line by line. The PerformanceAgent test has its own readAll function and reads the metrics file with a hand-written getline loop. These copies should be consolidated so that every test reads files the same way through one shared test-support facility. That way the logic is maintained in one place and cannot drift between files.

Right now this test opens PerformanceAgent::metricsFilePath() with an ifstream and loops over getline to collect JSON samples. It also keeps a local readAll that slurps a file through istreambuf_iterator. That function is used to check that no regular file under root() contains the token. The analytics, remote-log and crash-reporter tests carry near-identical readFile and readLines copies. The plan is a shared tests/support/Files.h offering testsupport::readLines and testsupport::readFile. I'll point every test at it rather than keep the local copies in sync.

Here I drop <fstream> and readAll. readSamples then iterates over readLines(metricsFilePath()) directly. The directory-scan assertion calls testsupport::readFile on each entry path. Behaviour should match the old code. A missing file should give no lines or an empty string, which I should confirm in the shared implementation. Each line is still parsed and required to be a dictionary. The existing tests already pin this down, so no new assertions are needed. The sibling tests need the same include and either using-declarations or qualified calls.